A profile saved with a hop's sites is used as it is, even after the sites or the hop length change. Its last point can then end short of or past station 2. Profiles also accept any number of points and any height. Such a profile should be refused with a clear reason, so that no one analyses a path that no longer matches the hop.

Today profileFault refuses only the basic faults: fewer than two points, a first point not at station 1, a distance not after the one before, a height that is not finite, and a negative clutter. Nothing limits the number of points or the size of a height, and a negative distance gets no message of its own. profileReaches answers only yes or no, so the profile command has no text to give when a stored profile ends somewhere other than station 2. I widen profileFault to reject more than kMaxProfilePoints points, a distance before 0 km, and a height beyond its range in site_ranges.h. I add profileEndFault, which returns a message that names both lengths. It returns nothing when the hop has no length yet, because a hop still being set up must stay usable.

The profile command calls it on the stored profile only. It reports the error against the sites file and tells the user to make a new profile with --dem or --csv and --save. The CSV import and the sampler should apply the same point limit; the import refuses the line past it. Tests should pin a profile that ends 38 km into a 40 km hop, which gives the exact message, and one with zero hop length, which gives nothing. They should also pin the bounds of kMaxProfilePoints and a distance just below 0. The end tolerance used by profileReaches still needs a look so the two functions agree.